In the collecting turn loop, tool calls written as text are found by reparsing the whole reply. That path ignores reasoning that the model writes inline, and it keeps only calls whose names the registry knows. It should behave like the streaming loop. It should pass inline reasoning to the observer's reasoning hook, keep the shown text free of call and reasoning markup, and keep marked calls to unknown tools so that the model learns the tool does not exist.

Right now the non-streaming loop calls turn.callsOf with the raw reply text. It gets the visible text from stripToolCall, which already trims it. So the text parsing runs once to find calls and once more to strip them, and reasoning never reaches obs.OnReasoning. The streaming loop is moving to a DirectiveFilter that takes obs.OnReasoning and turn.known() and returns filter.Calls(). For the two loops to agree, this one should go through the same reply scanner. I run scanReply once on reply.text with turn.known(). Its calls go into callsOf. Its reasoning goes to OnReasoning, but only when that hook is set and the reasoning is not empty. Its visible text becomes the OnDelta output. I don't keep stripToolCall next to the scanner, because the two would soon disagree about what counts as a call.

The scanner's visible text may still carry leading or trailing whitespace, so I trim it before checking whether it is empty. Native calls still win inside callsOf. The text_calls include gives way to the reply_scanner one. A test should check several things. Reasoning goes to OnReasoning and never reaches OnDelta. Markup is gone from the visible text. A marked call to an unknown tool still shows up as a call with its annotation. An unmarked name that is not registered stays plain prose.